The parameter dialog reports its result as a bare integer, 0 for confirmed and 1 for cancelled. Callers and tests compare against those magic numbers, which reads poorly and invites mistakes. The result should say plainly whether the user confirmed or cancelled the dialog.

Today `InteractiveShell::RunParameterDialog` returns a `std::int32_t`, and its comment is the only place that says 0 means confirmed and 1 means cancelled. Every implementation and every test depends on that. This file's refinement tests assert `ASSERT_EQ(shell.RunParameterDialog(p), 0)`, and the parameter-dialog tests compare against 0 and 1. A reader has to know the convention, and nothing stops a caller from mixing it up with exit codes or dialog button ids such as kOk = 1. I am replacing the integer with a two-value enum class in the shell header, `DialogVerdict` with `kConfirmed` and `kCancelled`. I prefer this to a bool because the name says which outcome is which. I will document that cancelling covers Cancel, closing the window, and a dialog that could not be shown.

The interface change means `DialogShell`, the fake shell in the interactive-run tests, and every test that compares the result all need updating. `RunInteractive` probably needs to compare against the enum too, and I still have to check that. In this file, both refinement tests should pin the confirmed verdict, including the case that holds until the sheet changes.